Scripts that divide or take a remainder by a literal constant, such as `x / 10` or `i % 7` in a tight loop, pay for a full hardware division every time, even though the divisor is known when the script compiles. I want constant division and remainder to run noticeably faster, with results identical to ordinary integer division. That means truncating toward zero, the remainder taking the sign of the left side, and holding for every 32-bit numerator, including negatives and the extremes. Speed must never cost a wrong answer.

Today the interpreter funnels Div and Mod through one switch-based Arithmetic function that widens to 64 bits. I am splitting it into one function per operator and dividing in 32 bits, with -1 handled apart because 32-bit division traps on INT32_MIN / -1. Division by a constant can go further. When the compiler sees a constant right operand, it can precompute a multiplier and a shift and emit DivConst or ModConst with the reciprocal in b and c. It sets c to 0 when no reciprocal is found, and the instruction then falls back to ordinary division. A multiply and a shift are much cheaper than a divide. The catch is exactness: an off-by-one reciprocal gives answers that are wrong only for rare numerators.

Reciprocal tricks tend to fail at particular divisors and numerators, so a unit test must pin the arithmetic against the processor's own n / d and n % d. For divisors it needs powers of two and their neighbours for every k from 2 to 30, a few odd ones like 641 and 46341, INT32_MAX and INT32_MAX - 1, and random positive values. For numerators it needs the existing edge values, the points just around d, 2d and the largest multiple of d at or below INT32_MAX together with their negatives, and random 32-bit values, which cover negative truncation.

When MakeReciprocal declines a divisor, the test skips it, since the runtime uses plain division there. This test covers only positive divisors. Negative constant divisors probably need a look in the compiler to confirm they take the fallback path or are handled correctly.